Opening a PDF sometimes opens the wrong file. If the exact name is not found, the document also tries the name in lower case, and then in upper case. On a case-sensitive file system, that means a different file can be converted silently. The version read from the %PDF- header also depends on the process locale: under a locale with a decimal comma, "1.4" comes back as 1. Only the exact path given should open, and the header version should read the same under every locale. Tests should pin down both behaviours.

Right now `CPdfDocument::OpenFile` opens the given name read-only. If that fails, it tries the whole string lowercased with `::tolower`. If that also fails, it tries the lowercased string uppercased. The transform covers the entire path, directories included, so "Sub/other.pdf" can land on "sub/other.pdf" or on "SUB/OTHER.PDF". The current test hides this by changing into the temp folder and passing bare names. On a file system that tells case apart, a name in another case is simply another file. Opening it anyway is wrong, and the caller never learns it happened. I'll reduce `OpenFile` to a single `OpenReadOnly` on the exact name and drop the `WithCase` helper.

The header version has a separate cause. `ReadHeaderVersion` copies the text after "%PDF-" up to the first blank and feeds it to `std::strtod`. That function honours `LC_NUMERIC`. Under a locale whose decimal separator is a comma, it stops at the point. A host program that calls setlocale would then see 1 instead of 1.4. I could switch the locale around the call, but that is process-global and not thread-friendly. `std::from_chars` for double ignores the locale by definition, so I'll use it over a `string_view` and only assign `pdfVersion_` when the parse succeeds. A header with junk after "%PDF-" then leaves the version at whatever it was before. The existing not-a-pdf check expects 0, and that should still hold, but it needs a look.

For the open test, I'll drop the cwd juggling and work with full paths inside a temp dir. I'll put one file in a subfolder, "sub/other.pdf", and one at the top, "UPPER.PDF". Every case variant should fail with `kPdfErrorOpenFile`: of the folder, of the file, and of both. The two exact names should still open. The image API's open-failure table also deserves a row for "NOT-A-PDF.PDF" expecting `IMG_ERR_FILE_OPEN`. That row shows the rule reaches through that interface too.

The locale test is the awkward one, because a comma locale may not be installed. I'll build one with `localedef -i de_DE -f UTF-8` into the temp dir. Then I'll point `LOCPATH` at it just long enough for `setlocale(LC_NUMERIC, ...)` and unset it again. If setlocale returns null, the test skips rather than fails. I'll also assert that `strtod("1.5")` really yields 1.0, so the test proves the locale is in effect and not just that setlocale returned something.

Then I'll open the text-and-type3 fixture, which should give 1.4. I'll read the version first and restore the "C" locale before comparing, so a failed expectation doesn't leave the rest of the suite under a comma locale. For this the test file needs <clocale> and <cstdlib>.